The watch window lacks a test for a case that matters to users: if saving fails, the watch stops, and a disc that finishes afterwards is not on file, so its tray must stay shut. Writing that test needs the same scripted drives and disc-holding helper that the drive-tracker tests already use. Both should be usable from both test files rather than written twice.

Right now the drive-tracker tests define their own helper, Holding, which builds a DriveMedium for a root, source and identity. They also define a local FakeDrives, a scan::WatchedDrives whose Look returns whatever Set last stored under a mutex. Its Eject records the root in a public ejected vector and returns ejectAnswer. WakeFd returns -1 and Drain does nothing. The window test I want drives a real CWatchDlg: it sets two drives holding discs, lets a save fail, and then checks that nothing was ejected. That needs exactly this fake and helper, so I move both out of this file into a shared test header that both test files include. Copying them into the window test would leave two versions to keep in step.

In the window test the watch runs on its own thread while the test thread reads the record of ejections. The shared fake should therefore probably expose ejections through a locked accessor, Ejected, rather than a bare vector, since today only Look and Set take the lock. The tracker tests here that touch ejected or ejectAnswer still need a look, and they must move to whatever the shared header offers. Empty stays local, because only this file uses it. The new test should pin down that once the failed save stops the watch, both discs end up in the log and the list of ejected trays stays empty.